A point whose fitted soil has a relative permittivity below 1, less than empty space, is treated as a good fit today. This happens, for example, when a probe measured in inches is read as millimetres. Such a point should be flagged as unfitted, just like a high-residual one, so it is not trusted.

Today `soilFits(sweep, index)` only asks whether `fitResidual[index]` is within `fitResidualLimit`. A fit can reproduce the impedance with a permittivity below 1, and no real soil has that. Mixing up units on the probe geometry is one way to get there. The curve would then draw that point solid, and the panel read-out would be yellow instead of red with the notice. I am adding a second condition to this one helper: the point's `permittivity` must be at least 1, and that bound is named as a constant. The check goes in the helper rather than at each caller because the dotted segments, the red read-out and probably `unfittedPointCount` all decide through it.

Exactly 1 still counts as a fit. Test fixtures that left permittivity at zero will now read as unfitted. So the curve scene has to set a fitting permittivity for every point, and the panel fixture has to give point 2 a default value. The tests should pin two things. A permittivity of 0.99 at one point must draw the same picture as a high residual there. On the panel, 0.9 at 4 MHz must turn the read-out red with the notice.